The interface languages are listed twice: once for the Language menu (order and native names) and again, by hand, as the set of codes the program may pick when following the system. Adding or dropping a language means editing both, and forgetting one leaves a menu entry that "Auto" never picks, or the reverse. The name under which the chosen language is stored is also typed out in several places. One list of languages should drive both the menu and the system best fit, and the stored setting's name should be spelled in one place.

Today systemLanguage() holds its own static list of eight codes (fr, es, de, it, pt, ru, zh_CN, ja). The menu draws on a separate kLanguages table that lives with the rest of the window's construction code, and that table adds "auto" and "en" ahead of the same eight. The two happen to agree now, but nothing ties them together. The settings key "language" is likewise written as a literal in applyLanguage(), in the constructor's start-up call, and in the update check's query.

I'll move kLanguages into this file, beside systemLanguage() and applyLanguage(), and build the Language menu here as well. Each action is checkable, sits in one QActionGroup, carries its code as data, is checked when it matches the stored value, and calls applyLanguage() when triggered. The "auto" action is kept in m_autoLanguageAction. The supported set then comes from the table itself, dropping "auto" and "en": "auto" is not a language, and "en" is the code's own text with no catalogue. It is built once by a lambda that initialises the static. I prefer deriving it over keeping two lists with a comment telling people to update both, because comments like that drift. The table's comment gains a line stating that "en" needs no catalogue and every other entry has one.

Some edge cases. A stored value that matches no code, such as "xx" from an edited file, leaves no action checked, and applyLanguage() still falls back to English. Because the derived set contains exactly the eight codes listed by hand today, the rest of systemLanguage() behaves as it does now. For the key, a shared settings_key::language constant should replace the literal here, in the constructor, and probably in the update check next to the analytics keys, so a header holding those names has to exist. The other file must drop its copy of the table and its QActionGroup include, and it still needs a look to make sure it calls the new menu builder at the right point.

A test should pin that the menu lists every entry in table order, that exactly one action is checked for a known stored code, and that systemLanguage() never returns "auto" or "en". The existing switching tests should go on passing unchanged.